The configuration window's save should write only what the user changed and leave every other value as the registry file holds it, including edits made elsewhere while the window was open. Tests in more than one file need the same check of which file lines a save changed.

Today this test file keeps ChangedLines in its anonymous namespace. It splits both texts with SplitLines and returns every line of Before that After lacks, prefixed "- ". It then returns every line After added, prefixed "+ ". SaveExactTest uses it to assert which registry lines a save touched. The save is being reworked to store only changed controls over the file's current values. New tests, probably ones that edit the file from a peer process while the window is open, need the same comparison. A second private copy would drift, so I move the helper into the shared test header, which this file probably already includes for ConfigWindowTest. There it becomes inline so several test files can include it without duplicate definitions.

The behaviour stays exactly the same, so SaveExactTest's expectations hold without edits. The comparison only checks whether each line occurs in the other text. A moved or duplicated line therefore goes unreported, which is acceptable for registry dumps. The header uses std::find, so I still need to check that it pulls in <algorithm>. A test should confirm SaveExactTest still passes through the shared helper.